The code that turns a query result into a list of rows is written twice. The customer store keeps its own private copy, which works only for customer rows. The roster, catalogue and charge books call the general helper by its bare name. That only works because of how the name happens to resolve today, and it reads as if each file had its own version. I want one row-collecting helper that every store uses, with each call site clearly pointing at it, so the duplicate can go. Formatting in the touched files should also follow the project's clang-format style.

Today RosterBook's query methods (computers, computersFlagged, freeComputers, computersWithIp, computersNamed, computersAfter) call `collect<ComputerRow>(sql(), run(...), computerFrom)` with no qualifier. CatalogueBook and ChargeBook do the same for products, categories, product pages, open charges and unconfirmed kin rows. CustomerStore is different. Its anonymous namespace holds a non-template `collect(const SqlStore &, std::optional<QSqlQuery>)`. That function returns `failure(store.lastError())` when the query is absent and otherwise appends `customerFrom` for every row. It does the same job as the generic helper, but it is tied to one row type.

The fix I want is to make the generic helper on SqlStore the only one. In the books I will spell every call as `SqlStore::collect<T>(sql(), ..., mapper)`, so it is plain which function runs. It will not depend on lookup rules that could quietly pick up a local overload like the one in the customer store. Those books call `sql()` to reach the store rather than passing `*this`, so they are probably not SqlStore subclasses, and the qualified name is the clear way to reach the helper. CustomerStore passes `*this`, so it is probably a subclass. For it I will delete the private overload and call `collect<CustomerRow>(*this, ..., customerFrom)` unqualified, which should find the inherited member. The other option would be to keep the local overload and give it a new name. I reject that because it keeps two copies of the same loop alive.

Behaviour must not change at any call site. The generic helper has to handle an empty optional query the same way the removed overload did, by returning a failure built from the store's last error. I still need to confirm that by reading SqlStore. If the generic version builds its error differently, `CustomerStore::account` would report failures differently, because it forwards `rows.error()`. CatalogueBook's categories and productPage check `!rows` and then call `booksFailure(lastError())`, so they depend on the failed result still testing false. The ternary in productPage needs both branches to produce the same type. They do, because both instantiate with ProductRow.

Beyond the renamed calls, clang-format will realign the continuation lines of the `write(...)` arguments in setFlag, savePosition and updateAccount, which currently sit one column short. It will also rewrap the productPage signature and sort the "base/Format.h" include into place in ChargeBook. Before I finish, I should search the project for any other bare `collect<` call in code that is not a SqlStore subclass.

For tests, I want customer lookups by PIN, by name and surname through fold, and by key to return the same rows in the same order as before. `account` should give an empty optional when there is no match. Paging with `accountsAfter` and `computersAfter` should honour both the cursor and the limit. A failing query should still come back as an error and not as an empty list.